Today a failed or rejected archive download leaves a file at the local name. That can be an empty file after a server error, or the part of the body that came before the error marker. A stale copy from an earlier run can also sit there. Fetches have no cap on size or duration, redirects to any scheme are followed, and a symlink at the local name is written through to its target. I want a fetch that either puts a complete archive in place or leaves nothing behind. It should stop at a size and time limit. It should follow redirects only over HTTP/HTTPS, never going from HTTPS down to HTTP. It should replace a link instead of following it.

Right now DownloadArchive writes straight into the local path. The current tests show the result. A missing archive or a 503 leaves a zero-length file. When the error marker shows up in the third block, the first 2046 bytes are already stored and stay there. Every body case asserts the file exists whatever the outcome. The updater then has to work out whether the file is usable. A half-written archive sitting at the final name is the kind of thing that could get installed after the client is stopped, which is exactly what the existing comment on AFailedTransferIsAFailure warns about.

My plan is to write into a hidden partial file next to the target and rename it into place only when the transfer succeeds and no block carries the marker. On failure the partial file is removed. The old file at the local name is deleted as well, so an earlier archive never passes for this run's result. The missing-archive test should first write "from an earlier run", then fetch a missing archive, and end with an empty directory. DeletesTheOldFileBeforeWritingANewOne still holds, because the rename gives a new inode and the hard-linked copy keeps "earlier archive". Since rename replaces the directory entry, a symlink at the local name gets replaced, not followed. The file it pointed to keeps its contents. I also want the installed file to have no group or others write bit. An interrupted process can leave partial files behind, so before fetching I clear partial files that belong to this local name only. A ".manage.zip.part-…" file must survive a fetch of update.zip.

For limits I add a DownloadLimits parameter with maxBytes and maxTime, defaulting to 512 MiB and ten minutes. The limits need to be injectable. Otherwise a test would have to send half a gibibyte or wait ten minutes. Three failure shapes matter. The first is a Content-Length over the limit. The second is an HTTP/1.0 body with no length that simply runs past the limit. The third is a body that stalls and never completes, which only the time limit catches. A body of exactly maxBytes must still succeed, so the check has to be strictly greater-than.

For schemes, I restrict both the first request and redirects. HTTP may redirect to HTTP or HTTPS, while HTTPS may redirect only to HTTPS. Scheme matching should ignore case, since "HTTPS://" has to count. I can't easily stage an HTTPS redirect here without our own certificate authority. So I put the rule in a small pure function, SchemesFor, that returns the allowed first and redirect masks, and test that directly. A file:// URL given up front has to fail and leave nothing.

The tests need a controllable peer for the limit cases. The broken-connection test already hand-rolls one, so I'll pull it into a small RawPeer class. It can either hold the connection open until the client gives up or close at once. The nginx config gets redirect locations to an HTTP target and to ftp, file and gopher. While I'm in here, NginxServer's base_url and access_log become baseUrl and accessLog, and the other suites that call them need the same rename.

The tests should pin down several things. On success the directory holds only update.zip with the right contents. On any failure the directory is empty. A symlink at the local name ends up as a regular file with no group or others write, and the link's target is untouched. The limit edge passes at exactly 4096 bytes. The default limits hold their values. Redirects succeed to HTTP and fail to ftp, file and gopher.